The lower area of the main window has three panels today: hex dump, packet information, and View Options. None of them shows a packet's decoded fields. When I want to know what a byte means, I have to work out the protocol layout by hand from the hex dump. I want a fourth lower panel, reached from its own button beside the others. It should show the selected packet's fields as a tree, with that packet's bytes beneath it. Selecting a field should pick out its bytes, both there and in the hex dump. The panel should empty whenever the packet list or the capture is reset.

The lower area is built in BuildLowerArea. It makes three speed buttons on Panel5 and builds three panels, TabControl2, TabControl1 and TabControl3, which all go into one layout inside Panel6. ShowLowerPanel checks one button and shows the matching panel while hiding the others. Nothing there presents a packet as structured fields. The hex dump model, HexDump, feeds ListView1 only, and the packet information list holds only summary rows. What is missing is a view between raw bytes and summary: the decoded layers as a tree, tied back to the bytes.

I follow the pattern the other panels already use. There is a SpeedButton4 labelled "Protocol Tree", made with MakeSpeedButton like its siblings. A BuildProtocolTreePanel function builds a framed panel added to the same layout, and the panel starts hidden so the existing default, SpeedButton1 checked, still holds. ShowLowerPanel gains a ProtocolTree case that hides the three TabControls and shows the new panel.

Inside the panel, a vertical QSplitter holds a ProtocolTreeView on top and a QTableView below. I give the table the existing HexDump model instead of building a second byte model. One model means the bytes are decoded and formatted once, and both views always show the same packet. The table gets the same report-list setup and the same terminal font as ListView1, so it looks like the dump. FitWidthsToFont should copy ListView1's section widths onto it, so the columns line up across the two.

I want the link between a field and its bytes kept out of TForm1 itself. A small FieldByteLink object takes the tree, a table and the model. I create one for ListView1 and one for the panel's own byte table. Because both are parented to the form, they live as long as the form does. A selected field then highlights its bytes wherever the dump is visible.

A few other places have to know about the new panel:
- Every place that clears HexDump on a reset should also clear the tree, or the tree would describe a packet that is gone. That means ResetCaptureStore, StartCapture and ShowPacketGone.
- The header and its forward declarations need updating.
- SpeedButton4 needs a click handler.
- The settings need a ProtocolTree flag so the button can be hidden, and FitWidthsToFont should then size Panel5 from whichever button is last visible.

I leave the ordering of SpeedButton1 and SpeedButton2 alone. The event filter only covers the original three buttons, and I still need to check whether SpeedButton4 needs the same treatment.

A test should check several things:
- Clicking SpeedButton4 shows only the new panel, and the other buttons toggle back.
- The panel's accessible name matches the button's text.
- The byte table shares HexDump's model.
- Selecting a field selects the same cells in both tables.
- The tree is empty after a capture starts or a packet is gone.